Today every payload cell read by a kernel goes through ColumnReader, which switches on the column's kind for each cell. Kernels run visit, next_state and stop over every edge of a search, so this per-cell dispatch costs time in the hot path. Code that evaluates kernels needs to resolve a column's layout once, at bind time, and then read cells directly. Where it can, it should also know the buffers to prefetch edges ahead.

ColumnReader holds the kind and the buffers it reads, namely validity_, values_, data_ and offset_. It offers kind(), array(), is_numeric() and per-cell access that dispatches on kind_ every time. The new compiled predicates and values, and the payload prefetcher, need those buffers and the kind together as one plain value that they can copy into their nodes when the kernel is bound. I could hand them the arrow::Array and let them decode it again, but the reader has already checked the type and worked out the offset. So I'll add a raw() accessor that returns a RawColumn built from the same fields. That keeps a single source of truth for how each Arrow type maps to a kind.

RawColumn has to know ReaderKind, so I'll move that enum into dsl/raw_column.h and include it here. The enum's order must stay as it is, because is_numeric() compares a range from Int8 to Float64. Tests should pin down that compiled evaluation matches the general evaluator on sliced arrays with non-zero offsets, on nulls and on every kind. A wrong offset or validity pointer in raw() would show up there.